Files opened ahead of reading, by the hashing stage and the piece pass, are each capped on their own: a count of held files per stage, with a retry only after EMFILE or ENFILE. Nothing accounts for the descriptors the whole run holds. Running both stages under a low descriptor limit can still run out. Files held open ahead should draw on one shared reckoning of the run's descriptors and give them back once read.

Right now HashingStage takes a heldFiles count and sets m_capacity to the smaller of it and workers * kHeldPerWorker, or to workers * kHeldPerWorker when heldFiles is 0. PieceStage sets m_mostHeld from its own heldFiles and only stops to drain when m_held reaches it. Each stage caps itself, and the only shared defence is the EMFILE/ENFILE path, which steps every held item and tries the open again. I'll replace the heldFiles parameter with a DescriptorBudget pointer, which may be null. Each file opened ahead carries a DescriptorLease. The lease sits in HashJob or Piece next to the ReadableFile and is reset right after the file, once the worker finishes reading. That way the budget tracks descriptors that are really open. m_capacity goes back to workers * kHeldPerWorker, which now bounds memory only.

In takeDescriptor, HashingStage with no budget returns an empty lease. Otherwise it takes one and, probably, steps the oldest item until one comes free, since that item's steps run next anyway. In PieceStage without a pool the file is read at once, so no lease is needed. Without a budget, m_mostHeld falls back to kReadAheadWithoutLimit. When no lease can be had, the file is still opened, and the EMFILE retry stays because other parts of the process can open files outside the budget. The runner needs a DescriptorBudget passed into comparePieces, and readAheadWorkers should return no workers when no descriptor is left to hold a file ahead. Tests should check these points:
- Held leases never go past the budget.
- Leases come back once files are read.
- An exhausted budget still lets files through.
- Running with no budget behaves as it does now.